The module's publish QoS can't be chosen from the web options page. The settings record has a qos field, but loading always sets it to 0, and neither the form nor the save path touches it. Users should be able to pick "At most once" (0) or "At least once" (1) on the options page, have it stored in the settings file, and see it selected next time. Any other value must be rejected. A post from a page opened before this field existed must keep the stored choice rather than resetting or failing it.

Today read_form walks SETTINGS_KEYS and handles a missing field in one of two ways. It fails with "%s was not received." for FORM_REQUIRED keys, and for FORM_REGISTERED keys when mode is 1. Otherwise the field is saved empty. settings_save writes only mode, orgid, dtypeid and authtoken. The module_settings comment says loading sets qos to 0. I'll add NIMBA_QOS as a saved key with bounds 0..1 and put a select on cgi_index.

The tricky part is a post that lacks the field, for example from a browser tab opened before the upgrade. FORM_REGISTERED's "save empty" behaviour would wrongly overwrite the stored choice with 0, and FORM_REQUIRED would reject the whole post. So I'll add a FORM_OPTIONAL kind. read_form records missing optional keys in a kept bitmask, and a new settings_save_keeping leaves those keys' lines in the file as they are. I'm keeping settings_save's behaviour to the non-optional keys so other callers that don't know about qos don't clobber it. A KEY_OPTIONAL flag should also let loading skip "not found" messages for files that have no NIMBA_QOS line. The bitmask is indexed by table position, so I'll add a static_assert that the table fits in 32 bits. The load side probably needs a look to confirm it actually reads qos now.

The tests should pin these cases. QOS=1 is saved after the existing lines and the module restarts. QOS=2 produces set_invalid.html with "NIMBA_QOS is invalid." and leaves the file unchanged. A post without the field keeps a stored NIMBA_QOS=1, and the index page shows "At least once" selected. A later post with QOS=0 replaces the stored value.